Capture tests currently read the scene's internal fields directly: the page number and the revealing, sliding and quit flags. Every test therefore breaks whenever the scene's representation changes. The tests should ask the scene about its state through its public queries, the same way the rest of the program does.

The recording sink in this capture test stores a record for every frame. Right now it builds the page number from scene.targetPage. It works out "at rest" by repeating the expression !scene.revealing && !scene.pageSliding && !scene.quitRequested. It reads the quit flag directly. The window procedure is moving to calls such as RequestQuit and RequestNextPage, and SceneAtRest is now defined in terms of SceneMoving and SceneQuitRequested. So the test is the place that still reaches into the fields. Repeating the at-rest expression is also risky, because it can silently drift from the real definition.

I'll swap in ScenePage(), SceneAtRest() and SceneQuitRequested(). I'll cast the page to uint8_t, since the record field is probably that width. I'll include app/tour.h, which presumably declares some of these queries; the exact declarations still need a check. The recorded values should come out the same as before, so the existing expectations about frames, at-rest states and the final quit should pass unchanged.